When a save runs out of room on the disk, the error is wrong. A short write to the temporary file reports a stale code, such as "already exists", when it should say the disk is full. Users need the real reason so they can free space and save again.

In WriteFileReplacing, the write loop sends data in chunks of up to 1 MB. It treats a failed WriteFile and a short write, where written is not equal to chunk, as one case, and takes GetLastError for both. Only a failed call sets the last error. After a short write that succeeds, the value is whatever came before, and here that is probably the "already exists" code left by creating the temporary file. So a full disk gets reported as a name clash. I am splitting the two cases. A failed call keeps GetLastError, with ERROR_WRITE_FAULT as the fallback. A short write to a file can only mean there is no room, so it becomes ERROR_DISK_FULL.

I could reset the last error before each call, but that still leaves a short write with no real code. Naming the cause outright is clearer. After a short write, the loop stops because error is set, and the flush is skipped. A test should write a capture to a volume too small to hold it and check that the message reports a full disk, that the earlier file is unchanged, and that the view stays put. A 64 KB tmpfs mount is one way to set this up.